The ledger window shows month, day and voucher-number cells wrongly. Today every such cell is plain text ("3"). The expected display is different. The first screen of the subsidiary ledger and the journal shows them plain, but every screen drawn by the scroll bar puts the place of the sign in front (" 3"). The unit ledger puts that place in front everywhere, its year cells too (" 2023"). Total rows stay blank.

Please make the window match this, so that users see the columns they expect. Pin it down with tests.

Separately, the screenshot sample data files receipts and payments on arbitrary sides. Receipts should be on the debit side and payments on the credit side.

Right now the ledger view formats a year, month, day or voucher-number cell through a single path. `NumberCell(int n)` returns an empty string for 0 and `common::PlainNumberText(n)` for anything else. So a cell looks the same whether the builder filled the first screen or `gd_Change` redrew it after a scroll. The unit ledger's cells, including the year cells `wb0` and `bb2`, also come out plain.

The expected display draws the two cases differently. The first screen of the subsidiary ledger or journal is plain. Any screen the scroll bar draws keeps a leading space where a minus sign would sit. The unit ledger always keeps that space, even on its first screen. The only test check today is `bq2(1)` reading "31" in the general ledger, so nothing catches the difference.

The distinction depends on who drew the screen, not on where it is scrolled to. That rules out deciding by row index or scroll value. Scrolling back to 19, which is the top, must still give " 1" because the bar drew it. I'll give `NumberCell` a `signPlace` argument that picks `common::SignPlaceText` or the plain text. The view will track a `scrolled_` flag, cleared in `showLedger` (which also scrolls to top) and set in `gd_Change`. The cell text will pass the flag through for the subsidiary ledger and journal, and true unconditionally for the unit ledger and its year cells. Zero stays blank on both paths, so the month's total rows show nothing in those columns however the screen was drawn.

The tests need shared coverage. I'll add a small helper, `NumberCells(v, r)`, that collects the captions of `bq1`, `bq2` and `wb4` for a display row.

In the scrolling test I'll extend the data to add the journal account 1001, flagged "R". Then one book covers:
- the subsidiary ledger: first screen plain ("10","1","1"); after scrolling to 30, " 12"; scrolled to 32, row 18 is the blank totals row; back at 19, " 1".
- the journal via `MenuJournal`, accepting the default first and last days: plain on the first screen, sign place after a scroll.
- the general ledger, now selecting list entry 1 since cash sorts first: "10","31" and an empty voucher cell, plain.

The Screenshots test will check that the unit ledger's first screen already reads " 10"," 5"," 4", and that `wb0(1)` and `bb2` read " 2023".

While in the Screenshots test, I'll fix the sample data. It cycled summaries and categories independently of the side, so a "收到工程款" could land on the credit side. I'll add a `testing::SampleBankEntry(debit, i)` helper that returns a receipt summary with "收款" for debits and a payment summary with "付款" for credits. The print-page test can share it through `std::tie`, which needs `<tuple>`.